When a composite font's string holds a code that none of the CMap's code spaces covers, the decoder falls back to one or two bytes. That can knock later codes out of step. Such a code should take the byte length the PDF format prescribes, so that the codes after it still decode correctly.

Today DecodeCode asks the parser's GetCodeLength for the length. When that returns 0, it takes 1 byte if the lead byte lies in a single-byte range or fewer than 2 bytes remain, and 2 otherwise. For a CMap with, say, four-byte UTF-16 spaces, an unmatched code then eats only two bytes, and every later code is read at the wrong offset. The format says an unmatched code takes the length of the code space that holds the most of its leading bytes, or else of the shortest space. I want the parser to compute that, since it owns the code spaces. The byte-by-byte bounds check in GetCodeLength can become a shared helper that counts the leading bytes inside a space.

The new length must not go past the bytes left, and it is 0 when no code space is declared. In that case the old one-or-two-byte fallback still applies. Ties should go to the shorter space. Alongside this, the CID font should treat an unmapped code as CID 0, the .notdef, with CID 0's width, not as 65535. That means updating the ToUnicode test expectation. Parser tests should check the tie-break, a partial match, truncation to the available bytes, and the no-code-space case.